Reading device data from the simulated registry is slow. Each value read walks the whole key path again, one query per path component, and every single read takes and drops the hive's read lock on its own. Getting a device's installed driver, its properties, its node state or the device list therefore costs many times more registry work than the data needs. Because the reads are independent, one call can also mix values from before and after another process's write. These calls should be much cheaper, should see one consistent moment of the hive, and should return exactly the same results as now.

Today every registry read in the simulated device set goes through a path. `StringAt` calls `QueryAt`, which walks the key path from the root for each value, and `KeyExists` opens the key again only to throw it away. `InstalledDriver` checks that the device path exists, works out the driver key path, checks that the driver key exists, and then reads about eight values from it, each one walking the full path again. The hive also takes and drops the WAL read lock for every read, which costs more than the read itself. So one call turns into dozens of short transactions. Those transactions can also straddle a write from another connection, which means a driver node could be built from values taken at two different moments.

There are two separate costs, and I want to fix both. The first is the repeated path walks. Where one call reads several values from the same key, I open the key once and query the values on the returned `RegKey`. I move the type check and decoding out of `StringAt` into a helper that takes a `Result<RegValue>`, so the path form and the key form share the same string handling. In `Property`, the driver-key branch opens the key once and uses that handle for both the date lookup and the named value. In `InstalledDriver`, I open the device key, read its `Driver` value, and open the class subkey from it. That is probably the same thing `DriverKeyPath` does, but I need to check that the trimming and the join through `kClassKey` match it exactly. The error codes have to stay the same: no device key still gives `kErrorNoSuchDevinst`, and no driver key still gives `kErrorNoMoreItems`.

The second cost is the locking. The hive is gaining a nestable read batch that opens one transaction and holds the hive's mutex, now recursive, for its whole lifetime. This file only knows about `Reg()`, which may be some other registry, so I add a small guard that starts a batch only when `Reg()` really is a `sim::Hive` and does nothing otherwise. I place it at the top of `RegistryProperty`, `Property` (after the version check), `NodeState` (after the empty-path return), `InstalledDriver` and `OpenDeviceInfoSet`. Batches nest, so it does not matter if one of these calls runs inside another batch.

The batch holds the hive to this thread. That means its scope must not cover slow work that does not touch the registry. In `InstalledDriver`, the batch sits in its own block, and the INF file load and its manufacturer lookup happen after that block, outside the batch. The device key handle outlives that block so that the `Mfg` fallback can still be read afterwards as a single read. A batch is also for reads only, because a write inside it would join the transaction. As far as I can tell, these functions only read, but I should confirm that nothing they call writes to the registry.

I could instead cache values per device or let the registry walk whole subtrees at once. Those options add invalidation problems or a new interface, while opening the key once and batching the reads keeps the results exactly as they are and changes only the cost. A plain `std::mutex` would deadlock as soon as a batched read locks again, which is why the mutex has to be recursive.

A test should pin down that a batch sees the value from its first read even after another connection writes, and that nested batches work. It should also show that when the batch ends no transaction is left open: this connection can write again and the other connection sees that write. The existing device tests should keep passing unchanged, especially the cases for missing devices, devices without a driver, a driver date given only as text, and a manufacturer missing from the INF.